Host automation maps parameter values between plain and normalised form many times per audio block. Every one of those mappings calls a power function, even for linear parameters, which are almost all of them. The two plugin bindings also each keep their own copy of the mapping. The VST3 side already treats a NaN as the minimum and the other side does not. I want one mapping that both bindings share, handles NaN the same way everywhere, and costs nothing extra for linear parameters.

Right now IParameter::GetNormalized computes pow((Clamped(Value()) - min)/(max - min), 1/mShape). FromNormalized and GetDisplayText each write out min + pow(n, mShape)*(max - min) inline. The VST3 parameter wrapper has its own Normalize and Denormalize that do the same work, plus a NaN check that maps NaN to the minimum. That gives five copies of one mapping, and they already disagree on NaN. Each one also pays for a pow call when the shape is 1.

I'll add two public methods on IParameter. NormalizedOf(value) takes a NaN to the minimum, clamps the value, and shapes it. ValueAt(normalised) maps back with no rounding to the step and no limiting. GetNormalized, FromNormalized and the normalised branch of GetDisplayText all go through these. FromNormalized keeps its rounding to the step and the fmin against the maximum, so its results stay the same. The VST3 wrapper's ToPlain, ToNormalized and FromString call the new methods, and its Normalize and Denormalize are deleted along with the includes only they used. I considered leaving the wrapper with its own helpers and only adding the fast path there. That would keep the duplication and the NaN mismatch in place.

A small Shaped helper skips pow when the exponent is exactly 1.0. The linear case then does plain arithmetic, and the result is unchanged because pow(x, 1.0) is x. Tests should check that ValueAt(NormalizedOf(v)) round-trips for both linear and shaped parameters. They should also check that a NaN maps to 0 and that out-of-range values are clamped.